An alert's modal run never ends if its window disappears without a button press: a window manager closing it, or the application being hidden. Nobody can answer it then, so it should end as its cancel button would. An out-of-range escape button must not break this.

Right now `runModal` spins `base::RunLoop::main().runModal` until `m_answer` has a value, and only a button press sets it. If the window is closed or ordered out, the loop waits for good. I will also end the loop when `m_window->isVisible()` turns false. When that happens with no answer, the result falls back to an answer I work out once in `build()` and keep in a new `m_closeAnswer` member. That answer is the escape button's index, or 0 when there is none.

In `build()`, `escape` comes from `m_escapeButton` or from a search for a "Cancel" title. A caller can set an index past the end, and then `escape > 0` would index `m_buttons` out of range. So I first reset anything at or beyond `m_buttons.size()` to -1. Tests should check that closing the window returns the cancel index, and that hiding the app with escape set to 7 on a one-button alert returns 0.